Storing an object whose string attribute is longer than its declared size is not caught consistently before anything is written. It should be refused up front with an error naming the class, the attribute, the limit and the actual length. Separately, "class X is not registered" gives no hint when no classes are registered at all, which usually means the host program never started the model. The message should say so. GCC's -Wshadow also warns falsely on scoped enumerators, and that noise should go away.

Right now ClassRegistry::get throws a bare "Class X is not registered" message. The query parser builds its own nearly identical text when find fails. Neither says anything when the registry is empty, and in a host program that almost always means kv::InitializeModelModule was never called. I want one helper on the registry that builds the message, and both callers should use it so they stay in step. It appends the hint only when ordered_ is empty. For over-long text, I'll put a single check beside the attribute metadata. It fires only for String attributes, and only when the value's size is strictly greater than stringSize(). It throws a subclass of PersistenceError, so a caller can catch that case specifically while existing catch sites keep working.

Object::StoreWithin runs the check for every string attribute in every storage table. The call goes after BeforeStore, so a rule that truncates has already done its work, and before the id is generated or any row is written, so a refusal leaves nothing behind. The AttributeKind values Integer, DateTime and Currency share names with the aliases above them, and Field::Type does the same, so GCC's -Wshadow fires. I'll silence it locally with push/pop pragmas, and also mark the unused parameter in AttributeChanged. Tests should pin down that a value exactly at the limit is stored, one character more is refused with the full message and no row written, and that the unregistered-class message carries the hint only when the registry is empty.